Each GTK+ 2 input-method module spells out its context type name as a separate string literal, for example "GtkIMContextIpa", and the GTK 4 frame carries that name in a field of its own. The name can drift from the method's other names. It should come from the method's name record in one place, so every build registers the same type name.

Right now describe() takes the GtkIMContextInfo pointer, a bare type_name string, the compose table and the type-id variable. Every module then writes its own literal: "GtkIMContextCyrillicTranslit", "GtkIMContextInuktitut", "GtkIMContextThaiBroken". The modules already pass a MethodNames record (kIpaNames and the rest) to gtk2_info, and the GTK 4 side's Gtk4Method holds a MethodNames pointer next to a separate type_name. So the name exists in two places per method, and nothing checks that they agree. I will have describe() take the MethodNames and read names.type_name from it. That probably means MethodNames needs a type_name member, which I have to confirm or add.

I considered deriving info inside describe too. But info_list holds a pointer to a static GtkIMContextInfo, so that record must stay a named constinit object. It is still passed in, and I add a comment saying it is gtk2_info(names). Every call site switches to the names constant. Gtk4Method drops its type_name field, and instance_init and g_io_module_load read names->type_name instead. A test should check that each module's registered type name matches the literal it used before, so no module's type name changes.